The main window cannot be shrunk below the width of its pages' control rows, so it does not fit a small screen. Separately, closing the form can crash or misbehave when the contacts grid loses focus while the window is torn down.

The constructor calls BuildPages. The rows of controls on those pages are wider than a small screen, and that width probably drives the minimum size of the window. I want the window to be able to get narrower even if the pages then clip at their right edge. The simplest way is to set an explicit minimum size on Client() of 640 by 400 right after the pages are built. This is better than reworking each page's layout, and clipping on the right is acceptable. I do this after BuildPages so the page widgets already exist.

In the destructor, child widgets are destroyed one after another. The contacts grid, NamesGrid, and TabClients can lose focus during that, and their OnExit handlers would post through a form that is half gone. So I clear those handlers first, guarded against null, before FormDestroy runs. The striped-grid test now uses form.NamesGrid directly instead of building its own grid. A test should check that the form is destroyed cleanly while that grid has focus, and that the window can be resized below the page width.